When the aircraft is placed anew while a mode is already engaged, for example on a reposition or at a scenario start, the modes do not begin from the aircraft as placed. The hover and go-around steer for a heading of 000 instead of the heading placed. A transition down placed at 60 kt and 300 ft behaves as if it began at 0 kt and no height, so it drives straight down to the hover height or pitches the nose up. Engaged modes should take their starting heading, speed, height and hover position from the aircraft at placement, just as they do when the pilot engages them in flight.

Today `step` sets up the mode state only for modes that have just started, taken as `e & ~last_engaged_`. That means TDN and TUP set `transition_speed_kt_`, TDN also sets `transition_start_kt_` and `transition_start_height_ft_`, TDN or TUP set `ga_heading_deg_`, and HOV zeroes `hover_x_ft_` and `hover_y_ft_` and takes `hover_heading_deg_`. The placement branch, which runs when `!started_` or when `s.placements` changes, resets the axis references and sets `last_engaged_ = b.engaged`. After that, no engaged mode ever counts as started, so these members keep whatever they held before: zeros at first, or values from a flight that no longer applies.

The fix is to pull the start logic out into `start_modes(started, s)`. The placement branch calls it with all of `b.engaged`, and the normal path calls it with the newly started bits. One place then decides what a mode takes from the aircraft, so the two paths cannot drift apart. I could instead clear `last_engaged_` to zero on placement and let the normal path see every mode as new. I won't, because `last_engaged_` probably matters elsewhere, and a fake transition from nothing could fire other edge logic. The explicit call is clearer.

GA needs care. `capture` already takes `ga_heading_deg_` when a go-around is commanded, but a block placed with GA already engaged never runs that path. So GA joins the TDN/TUP heading condition in `start_modes`. It then also fires when GA newly starts in flight, which matches what `capture` does on the same step, so nothing conflicts. I will add a note in `capture` that it retakes the heading on a new go-around even during one already being flown. Placement runs before `capture` and before the started-bits call, and `last_engaged_` then equals `b.engaged`, so nothing is set up twice unless a mode actually changes. The header needs the new private declaration.

The disabled test for placement in a mode can be enabled; it checks that the hover holds the heading placed on the pedals and the go-around holds it on roll. I'll extend it with a transition down that is placed anew at 60 kt and 300 ft after flying a while. The collective must not dive, so its share stays above -0.01, and pitch must not go nose up, so its share stays below 0.01.